A client that posts a body well over the request cap and, like most clients, writes the whole request before reading anything, often gets a connection reset instead of the "request too large" failure reply. Once the service stops reading at the cap, the client is still sending. The reply it should read is lost. Such clients should reliably receive the proper too-large reply and a clean end of stream, on every attempt. The service should also log one "connection failed: request too large" line per attempt and stay up.

The existing test RequestsMayBringExactlyEightMebibytes checks just the one byte over MAX_REQUEST for the too-large reply. There the whole request probably fits in the socket buffers, so the client finishes writing before the service answers. The real case is a body far past the cap. The service reads up to the cap, writes the failure and closes while unread bytes still sit in its receive queue. The kernel then probably sends a reset instead of a FIN, and the client's read fails even though the reply was written. The service side needs to take in what the client is still sending for a bounded time before closing. refuse_connection already drains within a send timeout, which is the kind of bound I have in mind. I need to check exactly how the too-large path closes.

The test must reproduce what a client really does, not an easier variant. I send a ten-million-byte body in a single write_all before any read. I set SO_SNDBUF on the client to 64 KiB so the client is still blocked mid-send when the service hits the cap, rather than having the kernel buffer it all. I need <sys/socket.h> for that. I then read until EOF or an error with a generous receive timeout. A nonzero error means a reset. The bytes received must equal failure("request too large") exactly.

One attempt could pass by luck of timing, so I loop five times on one service and trace each iteration. At the end stderr must hold exactly one "connection failed: request too large" line per attempt, which also shows the service kept accepting. The write itself should succeed too, since the service is meant to take in the rest of the body.